An exercise name containing letters outside code page 1250, such as Cyrillic, is accepted by the exercise-name dialog. It then comes back as question marks after the next login: "Урок книги" returns as "???? ?????". The name is the exercise's title in the results table, so it must survive saving. The dialog should refuse such a name, say which character is the problem, and suggest using Latin letters (Polish included), digits or punctuation. It should stay open with the name kept. Polish and German letters must still pass, and the existing refusal of "=" must keep working.

Today the exercise-name dialog (TForm15) refuses only a "=" in E_Nazwa. It shows "Niedozwolony znak \"=\"!" and stays open with the text. Any other character passes, and chosenName() returns it. The name is written into files encoded in code page 1250 and is the title in the results table. A letter the code page lacks is replaced on write, which is why "Урок книги" reads back as "???? ?????" after the next login.

The fix is a second check when OK is clicked. The dialog refuses a name containing a character the code page cannot encode and names the first such character: "Nazwa ćwiczenia nie może zawierać znaku „У”. Użyj liter alfabetu łacińskiego (także polskich), cyfr lub znaków interpunkcyjnych." I want the test of encodability, not a hand-written list of allowed letters, so that Polish and German letters ("Źrebię größer") pass because the code page holds them. The group-name input earlier in this file already refuses what the file cannot hold, so there is probably a shared encodability check I can reuse rather than write a second one. That needs a look. The "=" refusal stays, and the order of the two checks only matters for a name with both problems, which the test doesn't exercise.

A refused name must leave the dialog visible with the text unchanged, as with "=". The message must quote the offending character itself, here the first Cyrillic letter. Surrogate pairs or emoji probably need reporting as one character, not half of a pair. That is worth checking in whatever helper does the encoding test.

The test I'm broadening types each refused name in turn, clearing the field first, and clicks OK. For every name it records that the dialog stayed open with that text. It then checks that base.messages.infos holds exactly the two refusals in order. Finally it types "Źrebię größer", expects Accepted, and expects that exact string from chosenName(). A screenshot of the refused state helps review the wording. I'll rename the test to cover both refusals, since it now covers more than the separator.